Callers that need the names stored under more than one entry in a zip archive rebuild that list themselves. The media import does this by counting every entry name into a fresh hash map on each package load. The archive's directory should give these duplicated names directly, each once, so callers stop recounting.

Today the Directory in ZipArchiveReader keeps entries_ and a byName_ map that points each name at its first entry. That is enough for find(), but it hides whether a name occurs more than once. MediaReferences therefore builds its own unordered_map of use counts over all entries. Only after doing that work can it find that no names are shared and return. Building the directory already takes each entry once, in archive order, and works out byName_ as it goes. I will keep a vector of string_views, sharedNames_, holding each name the first time a second entry under it appears. I will expose it through sharedNames() next to find(). The views should point into storage the directory owns, as byName_'s keys probably do.

I will record a name on its second occurrence only, not its third or later, so each name appears once. A test should check an archive with a name used three times, one with two shared names, and one with none, where the list is empty. MediaReferences can then return early when the list is empty. After that it only has to fill sameName_ from the list.